When a room is entered within 0.3 s of toggling the pop-up button list, the list is taken off the stage with clean-up and comes back unresponsive: the toggle and entries take no touch, and the panel may be stuck mid-slide. The list should come back at rest and answer again.

Today onEnter returns at once when m_pClip already exists, because everything is built on the first entry. A toggle slides the panel in 0.2 s and takes all touches away until EnableButtons runs 0.3 s later. If the list is removed with clean-up inside that window, its running action and the scheduled EnableButtons are both dropped. On re-entry nothing restores them, so the toggle stays dead and the panel sits wherever the slide stopped. On every later entry I want to check whether the kEnableKey callback is still scheduled. If it is not, I settle the list: stop the panel's actions, put it at PanelPlace() for the current m_bOpen, set its visibility to m_bOpen, and call EnableButtons.

I skip this when the key is still scheduled. That probably means the list left without clean-up, and the pending enable will do the job. Recreating the list would be heavier and would lose its state. The header comment and declaration need updating to match. A test should enter a room right after toggling the menu open, bring the list back, and pin that the toggle answers. The entries should answer exactly while the menu is open.